The test for corrupt mapping files in storage has grown into a second test of mapping-name recovery. It checks fine details of name recovery, such as escaped text inside a broken array and a file that starts with a byte that is not valid UTF-8. When one of those details breaks, the failure shows up in the storage test instead of at the recovery function. The storage test should check only how files are classified, named and logged. The invalid-UTF-8 case should be pinned where name recovery itself is tested.

Right now `CorruptFilesAreClassifiedNamedAndLoggedAndTheRest...` writes a table of files and checks each one's issue string, `CorruptionReason` and recovered name. Two entries are there only for name recovery. `d.json` is a broken array whose `"name"` member is split by a tab and a newline and holds a `\u00e9` escape. `e.json` starts with a `\xFF` byte and expects no name. Neither adds a new issue string or reason, because other entries already cover `notJSON` with `malformedJSON`. They only add ways for this test to break for reasons that belong to recovery.

I'm moving the `\xFF` input into the `kCases` table of `RecoverMappingName.FollowsTheJsonMemberThenThePattern`, expecting `std::nullopt`. That test calls the recovery function directly, so a regression there points at the right place. I'm not moving the recovery cases into helpers of the storage test. The recovery test already has a table built for this, including a note that the pattern takes text verbatim. For the `d.json` input, I still need to check that `kCases` covers the pattern reading across whitespace and escapes. If it doesn't, I add an equivalent case there before dropping the entry.

The first and last storage cases stay. They are still the storage test's check that a file with no usable name gets none, which must hold for both `malformedJSON` and `schemaMismatch`. I'm writing their empty name as `std::nullopt` instead of `{}`, which reads more plainly in an initializer that mixes strings and reasons. Those two entries also get reflowed. The new recovery case should check that input opening with an invalid UTF-8 byte yields no name rather than a partial or garbled one. The remaining storage cases must keep their current reasons and names.